When code holds a TMemoStrings through a TStrings pointer or reference, Text() and SaveToFile() use the base versions. Those rebuild the text line by line and give the last line a CR LF it lacks. Whatever the static type, callers should get the memo's text exactly as it stands.

TStrings declares Text() and SaveToFile() as non-virtual. TMemoStrings has its own versions that return and save the memo's text verbatim, but they only hide the base ones. Any call through a TStrings pointer or reference, which is probably how most generic code handles string lists, falls through to the base. The base Text() ends every line with CR LF, so a memo whose last line has no break gains one. SaveToFile probably writes that rebuilt text too. SetText is already virtual, so only reading and saving are lopsided. I will make both base functions virtual and mark the TMemoStrings versions override, which also lets the compiler check their signatures.

Adding virtual calls changes behaviour during destruction. That is probably why the window procedure is being changed to send a destroying control's last messages to DefaultHandler only. A test should call Text() and SaveToFile() on a memo through a TStrings reference, with text whose last line has no trailing break. It should then check that the result and the saved bytes match the memo exactly.